Editing a memo that holds a lot of text is sluggish. Each time the edit needs the line height or the pixel offsets of a row's characters, it opens a device context, reads the font metrics again and measures every distinct character from scratch, then forgets all of it. A multi-line view asks for this very often, so typing, moving the caret and scrolling all slow down as the text grows. Character widths and line height should be measured once per font and remembered. Offsets, tab stops and caret placement must stay exactly as they are today.

Today, `LineHeight` and `CharOffsets` each build a `TFontDC`. That grabs the screen DC, selects the control's font into it, and calls `GetTextMetrics`. `CharOffsets` then walks the characters. A tab jumps to the next multiple of `8 * tmAveCharWidth`, clamped to at least 1. Any other character is measured with `GetTextExtentPoint32`, and an `unordered_map` dedupes repeats within that one call. Nothing survives the call. So the memo, which recomputes row offsets for layout, painting, hit testing and caret placement, pays for GDI calls and fresh measurements every time, over and over for the same glyphs.

The fix I want is a width cache that lives with the control, not with a call. I'll keep a lazily created, mutable object on `TCustomEdit` behind a `Widths()` accessor. Each access tells it which font is current through `Use(FFont.get())`, so a font change can drop the cached widths. `LineHeight` then just asks the cache. `CharOffsets` becomes a running `Advance(previous offset, char)`, which keeps the tab rule inside the cache where the average char width is known. I'm choosing this over a file-level static map keyed by font, because the memo also needs to know when its row layout is stale. A per-control object can expose a generation counter that bumps when the font changes, and the memo can compare it against its laid-out rows. That also lets `TCustomMemo` share the same measurements instead of keeping its own.

Other pieces follow from this. `TFontDC` and the `<unordered_map>` include go away from this file; `NearestBoundary` stays. Holding a `unique_ptr` to a forward-declared type forces an out-of-line destructor for `TCustomEdit`, defined where the full type is visible. The memo side gets incremental row editing built on top of the cache. I still need to confirm that `Use` really detects a changed font. If it compares only the object pointer and not the handle or attributes, an in-place font change could leave stale widths. I also need to confirm that tabs still snap to the same stops with the floor at 1.

Tests should pin offsets equal to what the old code produced. That means plain ASCII, multibyte UTF-8 characters, repeated characters, and tabs at various starting columns, including a tab right at a stop. Line height must stay at least 1. Changing the font must yield new widths and a new generation, not cached ones.